The Ctrl-C handling code is harder to read than it needs to be. The long comment explaining why a Ctrl-C outside a render ends the program at once sits above a forward declaration of the hold check instead of directly above the function it describes. The signal tests' hold is also tracked with three states, although the only question the code ever asks is whether the main thread is being held right now. I want this tidied so the comment belongs to its function and the hold reads as a plain yes/no, with the Ctrl-C and hold behaviour left exactly as it is.

Today the forward declaration of HoldAsked sits between the explanatory comment and EndInterrupted. A reader, or a tool that attaches comments to the next declaration, ties that paragraph about Wine, the C library's locks and the work files to HoldAsked, which it has nothing to do with. I move the declaration above the comment so the comment sits directly on EndInterrupted. Nothing else about the declaration changes.

The hold is a std::atomic<int> named holding, with an enum of kNotHeld, kHeld and kLetGo. Its only reader is OnInterrupt. There it waits in 10 ms steps, for at most 10000 ms, while holding equals kHeld. kNotHeld and kLetGo are handled the same way: the loop does not wait. So the third state carries no information anyone uses. I could keep the enum and add a reader for kLetGo, but nothing needs "was held, now released" as distinct from "never held". A std::atomic<bool> named held says what matters. It is set true in HoldForCtrlCIfAsked before the "waits for a Ctrl-C" message and set false once the wait ends. OnInterrupt then loops while held is true. The framePng states stay an int enum because they really do have four meanings and a compare-exchange on kMaking.

The edge cases to check are around the wait in HoldForCtrlCIfAsked. It polls for up to 60000 ms and reacts when interrupted is set or ending is kByInterrupt. I keep the reset at the same point the old store of kLetGo had, so held becomes false on exactly the paths where holding became kLetGo before. The branch taken when a Ctrl-C arrives still needs a look. If it returns before the reset, held stays true there just as holding stayed kHeld, and OnInterrupt's 10000 ms cap is what bounds the wait, as it does now. I am not changing that behaviour here. The order matters too: held must become true before the message goes to stderr, so that a test reacting to the message finds the handler already waiting. That order stays as it is.

A test should pin down that behaviour is unchanged. With a hold asked for, a Ctrl-C sent after the "waits for a Ctrl-C" message should still let the held PNG get its second from the release. Without a hold, a Ctrl-C should not wait at all before the framePng handling. The existing signal tests probably cover both, so I expect them to pass unchanged. Other files that might name holding or its enum values still need a search.